The trace file code still leans on the project's own hex helpers and reports a failed start with a bare false, so callers can't say why tracing didn't begin. It should use the shared platform hex formatting. When the trace file can't be created, it should return a status whose message names the path.

Today FormatTraceDataLine pads each byte with HexDigits from text_utils. TraceFile::start stops any running trace, resets the formatter, opens the path with truncation and returns out_.is_open() as a bool. HexDigits is leaving text_utils in favour of platform::formatHex, with the same arguments. The other core files are switching the same way. CheckResetTime and ParseWriteByteValue are moving to platform::Result. So the trace file follows the same path, and start should report failure the same way rather than staying the odd one out.

I return platform::Status::failed("unable to create trace file " + path + " !") when the stream doesn't open, and Status::done() otherwise. The open mode and the stop/reset order stay as they are. Every caller of start that tests a bool needs updating to read the status, and it should probably log the message. The header declaration changes too. A test should check that the data line output is unchanged, including the dash after byte 7 and the padding for short lines. A second test should check that an unwritable path gives a failed status carrying that path.